When the daemon is stopped while searches are running, clients waiting on those searches have their connections closed with no reply at all, and the daemon does not exit until every running search has finished. A stop should instead give each waiting client a proper 503 answer straight away, cut the running searches short, and let the daemon exit cleanly without waiting on them. Clients then learn the server is unavailable, and shutdown is no longer held up by long searches.

Today, when the stop comes in while searches run on their own threads, the waiting connections are dropped at once with no status line, so the test reads a status of 0. The daemon then waits for the searches to end, which is why the test allows up to kSearchSeconds + 4 for endDaemon to return. A search cannot be interrupted, so a three-second search holds up shutdown for its whole length. I want a stop to answer each searching client 503 and then close it, and the searches must become cancellable so the daemon exits without joining them to the end. The search code probably has to check a stop flag at points where it can bail out, and the stop path has to write the 503 before it closes the connection. I need to look at how the connection is released so the search thread does not later write to a closed socket.

The test changes to match. readAll ends only at the close, so one check on a 503 status covers both the reply and the close. The separate waitForClose check is then redundant. The timing checks get tighter: the replies arrive before kSearchSeconds - 1 as before, and endDaemon must also return 0 within kSearchSeconds - 1. That proves the daemon no longer waits for the searches. The comment and the test name need rewording to describe the new behaviour.